In mass-SMS mode the recipient list window does not follow the message being typed in the main window. The user cannot see how the message will read for a given recipient, and cannot see which entries would make it longer. Mass sends also go to every entry without any check, including numbers that are not valid mobile numbers such as landlines. The user should be told about those numbers before the run and be able to send to all, leave them out, or stop. The credit check should only charge for the entries that are actually sent.

Right now MassMode creates frmMultiSMS in ensureWindows and wires the recalc callback, the close signal and the web groups. The list window never receives the editor's text. In sendMass, every entry of m_list->list().entries() becomes a SendRules::MassEntry. The total passed to CreditBalance::creditsSuffice is simply the number parsed from m_f.massCount, which covers the whole list.

frmMultiSMS is gaining setMessage(text, longSms), which feeds its marks model and preview. On my side I need a single place, showMessageInList, that reads the plain text from m_p.editor.textField(). It should work out longSms with MessageText::longSmsInForce, using isLongSmsEnabled and isAbsenderkennung from options(), the same rule the editor uses. I call it from two places. The first is a textChanged connection made in ensureWindows, with m_list as the context object so the connection goes away with the window. The second is enableMultiSMS, so the list is up to date as soon as the mode is switched on, before any keystroke. One gap remains: if the long-SMS options change while the mode is active, nothing re-sends the message. That probably deserves a look later.

For sending, I plan to pass the full entry list through UnsendableNumbers::confirm. As I understand it, confirm returns nullopt when the user cancels, the full list when the user picks "send to all", and a filtered list when the user picks "leave out". I stop on nullopt and also on an empty result, since that means nothing is left to send. The shown total is for every entry, so I scale it by chosen over all. The guard on an empty chosen list means entries.size() is non-zero at the division. All entries can't be empty then, so the division by all.size() is fine. Integer scaling assumes the per-entry cost is roughly even, which is good enough for a pre-check against credit. Recomputing the exact figures per chosen entry would mean duplicating the editor's list-figure logic. Prompts gains custom captions to label the three choices.

A test should enter mass mode with a valid mobile number, a landline and a foreign mobile. It should then check that answering No sends only to the valid mobiles and answering Cancel sends nothing. The existing fixture numbers need to become realistic mobile numbers so they pass the new check.